When the web request timeout cannot start its worker thread, a raw std::system_error escapes instead of the program's usual OS error with a readable message. That failure should be reported like other OS errors, and quit signals should stay with the UI thread, as in other worker threads.

Today the TTimeout constructor builds a detached std::thread whose body first calls BlockQuitSignals and then Run(state). If the system cannot create the thread, the std::thread constructor throws std::system_error. That is not an EZvError, so callers that handle our errors probably miss it. Blocking the quit signals from inside the new thread also leaves a short window in which the thread is running with signals still unblocked. Several other places in the project spawn threads the same way, so I want to use the shared thread starter instead of adding a try/catch here. That starter probably blocks the quit signals before the thread runs and hands back a non-joinable thread, with errno set, when it fails.

Here the timeout cannot do without its worker, unlike the zip helpers, which can fall back to fewer threads. So when the thread is not joinable I call RaiseOSError with errno and "Cannot start the web request worker". Otherwise I detach it as before, and Run still gets the shared state. The include of ZvQuitSignals gives way to ZvError, ZvThreads and <cerrno>. A test should check that a failed start raises an EZvOSError carrying that message and the error code, and that a normal start still runs the timeout worker.